When a batch sequence is still stepping through meters on the main window and another exchange takes the serial line, such as a dialog that programs differences, the sequence keeps using the port. It can send telegrams into the other exchange, drain and log that exchange's replies as stray input, and close the port when it finishes. Each remaining step should instead send nothing, read nothing, leave the port open and log why it was refused. Once the other exchange lets go, the window should have the line back.

Each sequence step driven by Timer_activateQORAllTimer drains and logs whatever input is waiting, resets the retry count and sends the next telegram. I think the end of the run probably also releases or closes the port. None of this checks whether something else owns the line. If another exchange is talking to a meter at that moment, the next tick swallows its reply and interleaves our telegram with its traffic. The run's end can then pull the port away from under it.

I don't want each step testing a flag. The window's DeviceOperations should be built over a guard that wraps the link. While another party has taken the line, the guard turns away sends and reads and refuses to release, and it logs its busy text once for each refused step. Whatever arrives goes to the taker's callback. A refused step still has to count as done so the sequence runs to its end and does not hang. After release the window uses the link directly again. Other users of the line, such as the compare dialog's programming run, probably need to take the line through the same guard, so that code needs a look.

The test starts a three-meter sequence, which sends its first telegram. It then takes the line, leaves a reply waiting and ticks until the sequence stops. It expects still one telegram, exactly two busy lines, the waiting input untouched, the port open and no release call. A delivered reply must reach the taker. After release, a single-shot button must send again.